Container files written by ContainerWriter have no way to show they arrived whole. A file that is cut short or has corrupted item data still opens without complaint. Written containers should carry a checksum over their item data. The reader should be able to report whether a container is intact, and give a reason when it is not, so damaged files are noticed before use.

Today toBytes writes a lead word the reader ignores. Next comes a word giving the size of the block that follows, and the writer always sets it to 0. Then come the item count, the directory entries and the item data laid back to back. That empty block is the natural place for a seal. It holds a four-byte tag followed by a CRC-32 chained over each item's data in directory order. The directory size has to grow by kSealSize so the item offsets still point at the data. Readers that skip the block by its length should keep working, which I'd still like to confirm. Putting the seal there means no new trailer and no change to the directory format.

On the reading side, ResourceFileHeader needs to know when the directory was fully parsed. It also needs to check that every item fits within the file. Only when the block matches the seal's size and tag does it stream the data region and compare the CRC. Unsealed files pass on structure alone. Tests that compute offsets or truncation thresholds must add kSealSize to the 12-byte head.